The pickling state layouts are verified at compile time against the vector record structs, but the transform classes get no such check. If the transform record layout and its state layout drift apart, for example through reordered fields, a changed size or a moved origin, pickling could read or write the wrong bytes. Transforms of dimensions 2 and 3 should get the same compile-time guarantee vectors already have.

The file already has a constexpr helper, layout_matches_records, which is static_asserted for the Float and Int families at sizes 2, 3 and 4. It checks that the state layout for each vector class lines up with its record struct. Transforms have a state layout indexed by transform_class_id(N), and nothing ties it to TransformRecord<N>. I want a parallel helper instead of stretching the vector one, because a transform record is shaped differently: a row array whose first N rows are the axes, with the origin after them. The state's first field, ox, is therefore the origin's first component, not the first stored float.

The helper checks three things. The row array starts right after the PyObject header. The end of the Float fields, via end_of, equals sizeof(Record), so nothing is missing and there is no trailing gap. The offset of fields[0] equals the offset of row[N][0]. I assert it for N of 2 and 3, and the transforms record header needs to be included. Since the checks are static_asserts, compiling is the test. I still want to confirm that end_of with FieldKind::Float does what I expect when all of a transform's fields are floats.